Opening a picture whose file name is very long disturbs the main window's layout today. The name label grows to fit the full text, and that pushes the other things in the window around: the window itself, the folder pane, the indicator, and the brightness and contrast control. The brightness setting chosen before opening the file should also still be in effect afterwards. What I want is for a name of any length to leave every size where it was. The name should be shortened in the middle so the extension stays visible, and the full name should be available as a tooltip.

The problem is the label that shows the current file name. It reports a size hint based on its full text, so a very long name makes the layout hand it more room. The window, the folder pane and the brightness and contrast control then shift or grow. A fixed label width would stop that, but it would waste space with short names and still cut long names at an arbitrary point. Plain end-elision, which QFontMetrics offers directly, would drop the extension, and for a picture viewer the extension is the part people most want to see.

So I want a small shell-level name label that keeps the full name as its text and tooltip but paints a middle-elided version that fits its contents rect and keeps the extension. It also needs a size hint that does not depend on text length. I am putting the elision in a free function, ElideFileName, taking the name, font metrics and available width. That way tests can compute exactly what should appear, and the label's text() still returns the real name for any code that reads it. Where the main window builds Label_imgname probably has to switch to this label. The other test file that touches the main window's controls also needs the new header.

There are edge cases to cover. If the stem is too long, the result must start with the beginning of the stem, contain the ellipsis character U+2026, and end with the tail of the stem plus ".bmp". It must never be wider than the contents rect. With 246 characters plus ".bmp", the name reaches 250 characters, which is a realistic filesystem limit.

The test should open a normal file first and nudge brightness with SetBrightnessPosition(2) and OnBrightnessChange. It records the window size, PageControl1 width and O_cbs1 geometry, then opens the long name. After that it checks the following: the image loaded; the sizes and geometry are unchanged; the control still sits to the right of O_mg_indicator1; Lightness stays at 14; text and tooltip are the full name; and the elided string has the expected shape and fits the width.